Each click of the simulation runs a fresh simulation, and each run fills the ground over the fronts the last run drew. The picture keeps a list of its drawing calls, and today that list grows by a whole run on every click. Only a box over the whole area clears it. After many clicks the list is full of calls that no longer show, and it uses fresh memory each time. The kept calls should stay about as few as what is actually visible. Replaying them must still reproduce the picture exactly.

Today Picture::LineFilledBox drops the kept calls only when the box covers the whole device area. It then restarts the recorder, resets the base and resets the areas. Any smaller box, such as the ground fill each run paints over the previous fronts, just adds to the list. So the list grows by about one run per click. Past some size, drawn() turns the oldest part into a bitmap base, which costs memory and loses the ability to replay from calls.

I plan to make a partial box drop the calls in the current area whose marks lie wholly inside it, clamped the way the painter clamps the box. That way is more precise than a blunt size cap or an earlier switch to the bitmap. Text needs its ink box, which I will cache per font size and string. Lines and dots that leave no mark are not kept at all. Prints are stored by index into a text table, so dropping some means the later texts have to be renumbered. Replay also has to tolerate the new Op::Break marker. The sky above the ground keeps what each run drew there, so it is fine for some growth to remain.

The test should run many scroll coefficients: one value repeated, values alternating by one, the full range, and a case with rays launched between runs. It should check that no bitmap base appears and that the kept calls stay under a small multiple of one run's count. It should also check that replaying them onto a fresh RasterSurface of the same size gives an identical image.